The PO reader accepts strings that contain a zero byte, whether written as an escape such as \000, \x00 or \0, or as a raw byte. gettext's own reader would end the string there without warning, so a translation is silently cut short. Such strings should be refused with the line number, as the text form already refuses them. Comments must not be affected.

Today the PO string reader probably decodes octal and hex escapes into bytes and copies other bytes through unchanged, without checking for a zero value. A msgstr like "Fil\000me" is therefore taken as it is, even though gettext would see only "Fil". The clean place to catch this is where each string piece is decoded. I would check the byte after decoding, so \000, \x00 and \0 are all caught by one test, and I would apply the same check to raw bytes between the quotes. The error text should be "a zero byte inside a string", prefixed with the line of the piece that holds the byte. For a concatenated string that can be a continuation line rather than the msgstr line. Reading should go on after the error so that all three bad entries are reported.

Comments are skipped before any escape is decoded, so "# a note: \000" must stay harmless. The tests should cover each escape form, a zero byte in a second piece on the same line, one on a continuation line, a raw zero byte, and the comment. Each should check the exact line numbers.